The HTTPS API is behind the other front ends in several ways. A card request that finds its encoder busy cannot wait a set time for it. A client cannot see what card is lying on a named encoder. A request for several keys cannot be served the way the key link serves one. GET /v1/encoders does not say how each encoder's last card went.

I want a configurable HttpEncoderWaitSeconds, refused at start-up when out of range, and encoder-card reads under /v1/encoders/{name}/card. Several-key requests should get the same operator time as the key link, and the encoder list should show each encoder's last result.

Today StartHttps builds one helper, routeHttp, which takes a TEncoderAsk, calls RouteCard on it and turns the resulting TCardRoute into a THttpEncoderRoute. The route carries the origin, lane, lock and doorlock, but not the driver's card looker. Both RouteCard and RouteTerminal go through that helper. RouteTerminal never sets ask.Client, so whatever RouteCard does with the client address does not see the cloud PMS's address. The encoder list reports name, device, default and busy, and nothing about past cards.

The HTTP API is gaining three things. Card requests will wait up to a deadline for a busy encoder. A new /v1/encoders/{name}/card route will read the card on the encoder. Requests for several keys will wait for each next card through the driver's looker, as the key link now does with its card change. Each of these needs something from this place. The API needs the looker on every route, a way to find an encoder by name no matter which workstation asks, the wait and card-change durations, and the last card result per encoder for the listing.

The helper will now take a finished TCardRoute rather than an ask, and is renamed httpRoute. The reason is that the new FindEncoder must not always call RouteCard. For a name that matches no encoder it only needs to report the name in UnknownEncoder. Passing an unknown name through RouteCard would probably route it to some other encoder, or hide the name that was asked for. So FindEncoder resolves the encoder itself and calls RouteCard only for a real encoder, using its canonical name and the client's address. There is one edge case. Without [Encoders] the single encoder has no name, so the name is matched against the default encoder's PortName. While I am here, RouteTerminal will set ask.Client, so that both paths hand RouteCard the same ask. httpRoute also copies card.Looker into the route. When the looker is null, the API refuses several-key requests.

HttpEncoderWaitSeconds is checked in HttpsSettings, next to the port check, because that runs before any listener opens. A bad value then opens no port at all. A request waits on a worker, so a wait of minutes would starve every other request. I cap it at 300 s, allow 0 (do not wait), and reject negatives. The error message names the key, the allowed range and the value given. The option is then passed on as EncoderWait in seconds.

CardChangeTime comes from the key link's own CardChangeSeconds, so an operator laying several cards gets the same time in both front ends. The key link refuses to start below 1 s. If HTTPS runs while the key link is off, the value could still be 0, so I clamp it with std::max(1, …) rather than hand the API a zero window. The encoder listing adds "last", built by LastCardResultJson from State_->LastCardResults keyed by the encoder's label. That label is the same one the route's origin uses, which the card history records under, so both should agree.

Tests should check these points:
- Start-up fails, with that message, for -1 and 301, and succeeds for 0 and 300.
- FindEncoder with an unknown name returns a route whose UnknownEncoder is the name and whose Doorlock is null.
- Without [Encoders], FindEncoder matches the PortName and nothing else.
- A found encoder's route carries its Looker.
- RouteTerminal now passes the client into RouteCard.
- /v1/encoders shows "last" for each encoder.
- CardChangeTime is never below one second.